Several sources still have line breaks that don't match the project's formatter settings. Some lines run past the column limit, and some are wrapped early where the code would fit on one line. Formatting checks and diffs stay noisy until every file matches what the formatter produces. Behaviour must not change; this is layout only.

In this file two spots don't match formatter output. The first is the `compare_lens` signature, which breaks its parameters after `HandList comparison` even though `HandList suspect` still fits on the first line. The second is the `drifts.push_back` call in `compare_groups`, which spreads the `Drift` initializer over three lines when two are enough. My best guess is that these were written against a narrower column limit, or by hand before the current configuration. I'll reflow each one so that as many arguments as fit sit on a line, aligned under the opening parenthesis or brace.

I'm not rewriting anything by hand beyond what the formatter would emit. So the parameter order, the `round_half_even(…, 1)` calls and the `looser_when_up` ternary all stay exactly as they are. Other sources get the same pass: wrapping overlong conditions, expanding one-line switch cases, realigning trailing comments and table initializers. No test can pin down layout. The existing suites just have to pass unchanged, and the formatter's check mode should report nothing for these files.